The raw data view misbehaves whenever it is rebuilt from scratch, for example on a reset or when it falls out of step with the received lines. It shows nothing for a moment and then stalls while the text is laid out again. Rebuilding the view should keep the text visible, and its cost should stay bounded even when the stream has no line ends.

RefreshRawData takes the view change from Session.Rx. When change.Reset is set, or when RawDataEdit's GetLastPosition disagrees with change.LengthBefore, it replaces the whole text with ChangeValue(joinLines(Session.Rx.RawLines)). It wraps that call in Freeze and Thaw. Otherwise it edits the view in place, starting with Remove for the front that was dropped. The freeze does not help. A frozen text control shows nothing while frozen, and on Thaw it lays out its entire text again. So a full rebuild ends up blanking the view and then paying for a second full layout. I'll drop the Freeze/Thaw pair and leave ChangeValue on its own. I'll also put a note in the comment so nobody adds the freeze back.

Freezing is only one of the costs. Long lines get laid out again at every change. For that reason the wrap width kMaxLineLength, in the shared line header, drops from 1024 to 132, a wide terminal's width and that of a 32-byte dump line. This makes a stream without line ends cost about what a line-ended one does. A test should check that after a reset the view's text equals the joined RawLines, and that no line in RawLines is longer than kMaxLineLength.